When the sink throws during a directory walk (for example, when the user stops a scan or an error is raised while entries are reported), Walk leaks the open directory stream and its descriptor. It also leaves the current directory on the ancestor stack. Any exit from Walk, normal or by exception, should close the listing and restore the ancestor stack.

Right now Walk opens the directory with Fs().fdopendir and pushes the directory's device and inode onto ancestors_. It then calls sink_.DirectoryEntered and ReadEntries, and only afterwards pops the ancestor and calls ::closedir by hand. If anything inside those two calls throws, the cleanup never runs. The DIR and its fd leak, and ancestors_ keeps a stale entry. If the walker is reused, that stale entry would make IsAncestor give wrong answers. The GUI start handler is being made to return to idle on error as well, so unwinding through here has to be clean.

I'll hold the DIR in a std::unique_ptr whose deleter is ::closedir. Closing the stream closes the fd too, so there is no separate close on that path. The early-return branch still calls Fs().close(fd) when fdopendir was never reached or failed. For the ancestor I'll use a small local guard whose destructor pops it. I prefer this to a try/catch that rethrows, because it also covers early returns and keeps the normal path short. The guard has to be built right after the push, so it never pops an entry that was never pushed. A test should have the sink throw from DirectoryEntered and from an entry callback. It should then check that ancestors_ is empty and that the DIR was closed, which goes through ::closedir rather than the fake Fs.